The feed-file tests no longer match how sources are loaded and how part files are written. Loading now goes through the feed-files interface and a pool of threads. Line ranges are appended by a description of the stretch rather than loose numbers. A part file is written with a caller-supplied scratch buffer.

The test for a part file that is written but never put in place has two gaps. It only covers a name that already holds an older file. It also checks for one derived temporary name, which says nothing about other stray files left in the folder.

The tests need to follow the new interfaces. They must also check that writing a part leaves the folder clean, whether or not the name was already taken.

Today the first test loads the source with `LoadSourceLines(source)`. It then copies all of it into a `LineList` with `AppendLines(*lines.store, 0, bytes.size(), {5, 2, false})`, a bare offset, end and brace-initialised counts. The second test calls `files.WritePartFile(part, name)` as a member of `SystemFeedFiles`. Inside a scope it asserts that `TemporaryPartName(name)` exists while the written part is alive. After the scope it asserts that this file is gone. It only ever starts from a name that already holds "old".

Loading now takes the feed files, the path and a `RunThreads`. I give it a `SystemFeedFiles` and two threads, so that loading runs on more than the calling thread. The stretch to append is now a `LineStretch`. I fill in `end`, `lines` and `lone_ends` with the same values as before: the byte count, 5 and 2. I leave `last_unended` at its default, which I expect to be false, matching the old third field; that needs a look. Naming the fields is clearer than the positional triple. The other test files build their stretches the same way from a measure.

Writing a part is now a free `WritePartFile(files, part, name, scratch)` that shares a `LineList::Scratch`. The cleanup test elsewhere suggests temporary files are no longer tied to one derived name: it has runs' leftovers judged by age, holder and owner. So checking `TemporaryPartName(name)` is the wrong assertion. I could keep it, but it would stop catching a stray file under any other temporary name.

Instead I list the folder and collect every entry whose path ends with `kTemporarySuffix`, then compare against an empty vector. When this fails, gtest prints the offending names, which helps more than a bare false. I drop the check that a temporary file exists mid-write. The uncommitted result is discarded at once, and the point of the test is what remains afterwards, not how the writer stages its bytes.

The edge case the old test missed is a free name. Abandoning the write there must not create the name at all, and must leave no temporary file. With an existing name, the old bytes must survive untouched. I loop over both cases with a `SCOPED_TRACE` so that a failure says which one broke. Each iteration uses a fresh `ScopedTempDir` so the two cases cannot leak into each other. In both cases, committing a second write must leave exactly "new\r\n" under the name and again no temporary files. Reusing one scratch for both writes also shows that a scratch carries no state from an abandoned write into the next one.